The OAuth2 code reads token endpoint answers, device-authorization answers and ID token claims with a JSON reader written in-house. That reader is our own code to maintain, test and fuzz, even though the project can depend on a well-known JSON library. I want these answers parsed by that library instead, with the same results the OAuth2 code relies on today: string members decoded, other members as JSON text, missing members empty, and anything that is not one well-formed object rejected. Hostile or broken answers, including very deeply nested ones, must not crash the sign-in.

Right now `accountOfIdToken`, `parseTokenAnswer` and `deviceSignIn` all call `json::parseObject` and get back an optional map of strings. They index it with `f["error"]`, `f["device_code"]`, `f["message"]` and so on, through a non-const reference. The old test shows the contract. Strings come back unescaped, including `\u` surrogate pairs. Numbers, booleans, null and nested objects come back as their JSON text. Trailing garbage, a trailing comma, bad escapes, raw control characters or a top level that is not an object all give no value. The only callers that matter are these three, plus a fuzz target and a unit test that exercise the reader directly.

I want nlohmann::json to do the parsing, behind a small class local to this file that keeps the same shape. It has a static parse returning std::nullopt on failure and a const operator[] taking a key. For a string member it returns the decoded string, for any other member it returns `dump()`, and for a missing member it returns an empty string. Because the accessor is const and never inserts, the callers become `const auto` and `const JsonFields&`. An adapter like this is better than rewriting every call site against nlohmann's API, because the callers only ever want "this field as text". One small difference is that numbers now come back re-serialized, not as the original characters. I believe no OAuth2 field depends on the exact spelling of a number, but `expires_in` probably deserves a look.

Nesting depth is the case to watch. I parse with exceptions off, so a malformed body yields a discarded value, and `is_object()` rejects that as well as arrays and scalars. `dump()` is recursive, though, so a member nested thousands of levels deep could exhaust the stack when read. I pass a parser callback that sets a flag once depth exceeds 64. Returning false from that callback only drops the value and does not stop the parse, so the flag is checked afterwards and the whole object is rejected. 64 is far beyond anything a real token answer contains.

Elsewhere, the include of `net/Json.h` goes away here, in the fuzz target and in the test file. The `OAuth2Rules.JsonObjects` test and the fuzz loop over the map go too, since they test code we no longer own. Whether `net/Json.h` and its source can be deleted outright still needs a check for other users. The fuzz target keeps feeding `parseTokenAnswer`, so the new path stays fuzzed. In the same cleanup, `splitCommandWords` moves onto GLib's `g_shell_parse_argv`. That also rejects a command with no words, so `runPasswordCommand` no longer checks for an empty list.

Tests should pin down several things. A valid answer still yields its access token and error fields. A non-object body, a body with trailing text, and one nested deeper than the limit are all reported as `invalid_response` with `transportFailed` set. A device answer without `device_code` still falls through to the posted error or "no device code in the answer". ID token claims still produce the account.